When a quick tip is showing in the arranger and the arranger display is moved or resized, the tip stays where it was and floats over the wrong spot. The same happens when the arranger display is taken away, for example when a screen with no arranger view is shown. The tip should go away whenever the display changes its place or disappears, and the host should be told exactly once. It should stay put when the display is set again to the place it already has. This keeps the tip from pointing at nothing, and keeps it steady through ordinary layout passes.

The arranger root owns a quick tip node. Its `m_visible` flag says whether a tip is up, and hiding it goes through the root's controller as a `HideQuickTipp` call. A tip appears once the pointer rests over something, such as a clip, for long enough. The module's view takes its place through `Move(x, y, w, h)`. As far as I can tell, nothing in that path looks at the quick tip. Once the display moves, the tip keeps its old screen position and stays visible until the pointer does something. A zero-sized `Move` is how the display goes away when the shown screen has no arranger view, and that case leaves the tip behind too.

The fix belongs where the view accepts a new place. There I compare the incoming rectangle with the current one. If they differ and a tip is visible, I hide it through the same controller path the pointer uses, so the host sees one `HideQuickTipp` call. The simpler choice would be to hide on every `Move`. I reject that because `Move` is probably called again with an unchanged rectangle during layout, and that would kill a tip the user is reading for no reason. Hiding only when the tip is visible also keeps the host from getting hide calls for a tip it never showed.

The edge cases are three. Moving to the identical rectangle must not hide the tip. Changing only the vertical position and height must count as a change. The all-zero rectangle must count as the display being taken away. I should also check whether other callers set the view's place without going through `Move`, since they would need the same treatment. I also need to check that the resting-pointer logic doesn't simply re-show the tip on the next pass.

The test runs those three places through one loop. Each round puts the view at 10, 40, 800 by 300 and computes the pixel over the clip at beat 14 on the first track from `GetVisibleRect` and the track height. It places both the real cursor and the window's mouse-move there, since the resting check probably reads the system cursor. It then waits 3000 ms on the manual clock and asserts the tip is visible. Next it counts the new `HideQuickTipp` calls after the `Move` and checks that `m_visible` matches the expected outcome. Finally it parks the real cursor in the screen's bottom-right corner and sends the window's mouse-move far outside the view, so the next round starts clean. A recording controller declared before `Open()` outlives the module. The test detaches it at the end.